The benchmark that times the two centre summaries compares against a sqlcipher reference made of hand-written SQL. That SQL is a guess at what the windows run. When the windows' queries change, the reference silently drifts, and the comparison stops meaning anything. The reference should be exactly the statements the cost-centre and profit-centre windows actually execute when their summary tab is filled. The benchmark should also report how many statements that is, so the comparison stays honest as the data layer evolves.

Right now `ref` is a fixed string of four statements: the two centre selects and two grouped queries over pagar and receber. It is passed to benchutil::sqlcipherSeconds, both to warm the file cache and as the baseline time. Nothing ties it to what frmcentrocusto and frmcentrolucro really issue. The order-by clauses and the grouping expression could differ from the windows' code, and it would go unnoticed. The header comment describes the reference the same way, so it has to be reworded too.

Since the data layer can log statements through data::Database::setStatementLog, I want to capture them. Before the sqlcipher run, I do a first pass on a fresh connection with a logger appending to a QStringList. I open both windows, set xtab to index 1 so the summary is built, process events, then run forms::closeAll, settle and liberarconexao. After that I clear the logger with an empty function, so the timed runs don't pay for logging or grow the list. The reference is the statements joined by ";\n". I print the count so a sudden change shows up in the output. Keeping the hand-written list up to date by hand is the obvious alternative, but it is exactly what fails silently.

I should check that the statement log gets the final SQL text with parameters inlined, not placeholders. If it gets placeholders, sqlcipher would run something different, and that still needs a look in the data layer. The first pass also warms caches. That is fine, since the best-of-three runs follow anyway. A sanity check worth keeping is that the count is non-zero.